The search engine header has drifted from the project's formatting conventions. Several trailing comments on the size constants and on the `booleanMode` and `wordSearchMode` members of `SearchState` are padded with extra spaces. The `KPXSearchAddKeyRange` declaration also wraps its parameters differently from how the formatter lays them out. Running the formatter over the file produces spurious changes, which makes real edits harder to review. The header should match the formatter's output exactly. Declarations, values and comments must not change in meaning.

The header declares the engine's limits as inline constexpr ints, the `SearchState` struct, and the `KPX*` entry points. Its behaviour is fine. The problem is whitespace. The comments after `kFieldSize` and `kKeyNameSize` are pushed further right than the two-space-after-longest-line alignment the formatter chooses for that group. `booleanMode` and `wordSearchMode` carry the same kind of padding, probably left over from aligning them with the longer `matchFlags` and `phraseFlags` comments. The formatter treats those as separate runs because the intervening lines without trailing comments break the alignment block. `KPXSearchAddKeyRange` is split after `keyName`. The formatter packs `lowerBound` onto the first line because it still fits the column limit, leaving only `upperBound` on the continuation.

I'm going to make the file identical to what the formatter emits rather than adjust the formatter config to tolerate the existing layout. The surrounding lines, such as the `matchFlags` group and the `kMatchListCapacity` line, already follow the formatter. Bending the config would disturb them and every other file. Hand-tuning only some lines would leave the file still failing a format check.

Nothing semantic moves. The constant values 255 and 20 stay, as do every member type and order, the function signature, and the comment text. Callers and the matching definitions need no edits. The check that matters is that running the formatter on the finished file is a no-op. A normal build should also still compile the header unchanged in meaning. There is no behavioural test to add. At most, a format-check step in CI would pin this down.